The session annotation's clear, snapshot, aspect-size, window-position and receive-mode calls are placeholders today. After a little argument checking they return "no engine" even when an engine is attached, so hosts cannot clear the board, save a PNG snapshot, place the annotation over their content or switch receive mode. These calls should do the real work through the engine and the signalling path. Bad sizes and rectangles must still be refused without changing any stored state.

In this file, `clearContents` (both overloads), `snapshot` and `setRecvMode` return `kKelvoNoEngine` no matter what. `setAspectSize` only tells a width or height below 1 apart from the "no engine" result. `setWindowPos` returns `kKelvoOk` when the rectangle equals `windowRect_`. Otherwise it uses `usableRect` to choose between invalid-param and no-engine, and it never stores anything. `usableRect` also computes `right - left` in float, and with large finite inputs that can overflow to infinity and then pass. I'm moving these methods into their own source files next to open/close: one for placement and receive mode, one for clear and snapshot. This file keeps the callback wiring and `ratioModeFor`, so `sameRect`, `usableRect` and the `<cmath>` include leave it.

In the new placement code I check each side separately in double: both ends finite, length above 0.01 and no more than `FLT_MAX`. Both checks run before the engine check. `windowRect_` and `engineConfig_` are only written after validation and a non-null engine. The whole-board `clearContents` goes to the signal handler instead of the engine, and returns `kKelvoFailed` when there is no handler. `snapshot` refuses a null directory. Tests should cover these cases: a rectangle with huge finite coordinates gets -3 and leaves the stored rect unchanged; a repeated identical rect returns OK; sizes below 1 are rejected before the engine check; and each call returns no-engine when no engine is attached.